When a form's combo box is only as tall as its field, its dropped list opens a screenful tall, up to 30 rows. That is far more than a normal combo list. It should show at most eight items when it has more, scroll to the rest with its bar, and still grow where its window was given more room.

Today Combo::ShowList works out the rows it wants as the smaller of Count() and the larger of kRowsAtLeastOffered and s_.listHeight / itemHeight. With kRowsAtLeastOffered at 30, a combo box whose window is only as high as its field still drops a 30-row list. Forty items give a tall pane with a bar. The floor exists so that a short window still shows a usable list, but 30 is too high for it. I'll lower the constant to 8. I won't touch the formula, because the max() already lets a taller s_.listHeight offer more rows, and the min() with Count() keeps short lists exact.

The comment in ShowList says "a screenful", so it needs to name the new bound. Whether the list opens above or below is unchanged, since it still compares rowsBelow against the room above. In the test, the forty-item case should expect 8 visible rows and a bar. The one-item and three-item cases stay the same, including three at the bottom of the work area opening above. The comment over the test should also say eight rather than a screenful.